The main window learns where the player's games are only when it searches for them, and that search takes time. Clicking "Kept backgrounds..." or "Save Image" before it finishes should not open the dialog at the drive root. Instead it should wait, show the busy pointer, and open once at the game it found. A second click meanwhile must not open a second dialog. A game installed while the player was in another window should also be found when they come back, without restarting. The window's tests need to cover both behaviours and stop assuming the games are already known.

Today, with no save dialog yet, `keptBackgroundsFolder` falls back to `saveStartFolder()` without giving it the search result. `btnKeptBackgrounds_Click` and `btnSaveImage_Click` open their dialogs straight away. If the games are not yet known at that point, the player lands somewhere useless. Nothing in the form makes it look again after the player has been away, so a game installed meanwhile stays invisible until a restart.

I want the window to search again whenever it is activated after being left. That means the search is running at moments the tests never considered: right after the window is exposed, and again each time a modal dialog closes and the form becomes active. A click that arrives during a search has to be handled rather than raced. I see two obvious ways to do that, and neither works. Blocking inside the click handler until the search ends would freeze the UI. Disabling the buttons would silently drop the player's click.

So the form remembers which click is waiting (`AfterSearch`), sets a busy override cursor only the first time, and returns. When the search ends, the remembered click runs. A repeated click only overwrites the pending choice, so it cannot stack a second dialog. Once the save dialog exists, it opens where it was last left whatever a search finds, so in that case there is no reason to wait. Two further changes follow from this. The destructor must restore the override cursor if a click is still pending. `keepArrowPointer` must not replace the busy pointer while one is pending, just as it already defers while the worker is busy. I also want `keptBackgroundsFolder` to use the search result, and I want the form to expose `searchGamesAgain` and `searchingGames` so tests can drive the search and wait for it.

In this test file, `init` has to wait until `searchingGames()` is false before any test touches the window. I give it a 30000 ms limit, since a search over a fake home might be slow on a loaded machine. The `save` helper and the `keptBackgrounds` helper each come back from a dialog before clicking. Coming back re-activates the form and starts a fresh search, so both wait again before their click. Otherwise the click would be deferred and `waitForWork` would check too early. `keptBackgroundsFolder` makes its fake game after the window opened. It must therefore ask for a fresh search, as activation would, and wait for it before checking the folder named in the dialog.

The first new test registers two modal handlers, starts a search, and clicks "Kept backgrounds..." twice. It then checks several things:
- No modal is open immediately, and the override cursor is `Qt::BusyCursor`.
- Exactly one dialog eventually opens, and its folder label quotes the game's `resource/background` in native separators.
- After a short pause no second dialog has appeared, and the busy pointer is gone.

The second test pins down the missing behaviour for a game installed while the player was away. It first checks that the folder is `systemDriveRoot()`, then activates another widget and creates the game. Finally it re-activates the form and waits until `keptBackgroundsFolder()` reports the new game's background folder.

One thing still needs a look. I should check that activation-triggered searches do not pile up, and that the pending click is cleared before its dialog runs. If it is not cleared, a search started by the dialog closing could fire the same action a second time. The 300 ms pause in the first test is meant to catch exactly that.